The car timer status table decodes each cell from hand-written byte offsets and bit masks into the raw block, so the layout lives in two places: once in the status record definition and once in this row builder. Make the 12-row table (straight and left-turn, six items each, for 16 directions) read its values from the typed status record. This keeps the display consistent with the record layout, and a short block should still read as zeros past its end.

Right now CarTimerStatusRows computes an offset of d * 8 + part * 4 for each direction and part. It pulls Enable, Normal and State out of byte 0 with inline shifts and masks, and the other three items come from the following bytes via At. That duplicates the layout of TCarTimerStatus and its per-direction items by hand, and it drifts if the record changes. I want to build the record once and index FDirInfo[2 * d + part], which matches the old interleaving of straight and left-turn per direction. Then the three packed fields go through the item's GetByte0Bits accessor, and LampColor, RemainTime and RSSI are read as named members. I take the packed-field codes 1, 257 and 516 from how GetByte0Bits is used, and I still need to confirm they decode to bit 0, bit 1 and the four bits at position 2.

The old At helper probably returned zero past the end of a short block. To keep that, I take the block's left part up to sizeof(TCarTimerStatus), pad it with zero bytes, start from ZeroRecord, and fill it with RecordFromBytes. The empty or all-zero check stays as it is. A test should feed a known block and compare every cell with the old offset-based decode, including a truncated block, and it should check that the row labels are unchanged.